The engine fault tests no longer match how the engine reaches the disk. A reader is now handed its file system directly instead of using a global hook. Temporary output files also have a new name form. The tests should keep proving that injected read faults and concurrent writers behave correctly.

In the read-failure test, the reader is built with its default constructor. It therefore reaches the disk through whatever file system was installed process-wide, probably by a SetFileSystem call. That global hook is going away, and LineReader now takes a FileSystem pointer in its constructor, defaulting to RealFileSystem(). A default-built reader would read the real disk and never hit the FailRead fault. So I pass &disk to LineReader. The disk is declared before the reader in each loop pass, so it outlives the reader as required.

The concurrent-writer test matches temporary names against a regex of the target name, six letters or digits, then the partial suffix. TemporaryPrefix now puts a dot and 8 hex digits of a hash of the file name in front of those six characters. "out_0.asm" is well under kTemporaryHead, so it appears whole. The regex therefore gains the hash group, and the comment points to TemporaryPrefix rather than spelling out the form. The test should still require exactly two distinct temporaries.